The main window's menus cannot be opened from the keyboard: Alt+F, Alt+E and Alt+H do nothing, because the menu titles mark no Alt letter. Separately, each command's caption, hint, icon, keys and handler are written out in up to three places (menu, tool bar, shortcut), so a key shown beside a menu item can drift from the key that actually fires, and nothing stops two commands from claiming the same key, which would leave Qt firing neither. I want the menus to open with Alt+letter, and each command declared once, so a test can check that no key is claimed twice.

Today buildCommands calls three private helpers. menuItem adds a caption to a menu and appends the key to show after a tab. toolBarButton makes a checkable action with a hint and puts it in the exclusive group. shortcutAction makes an application-wide action carrying the real keys. Each command is repeated up to three times, with its handler named each time. A menu item's shown key is a separate QKeySequence from the shortcut's keys, so nothing ties the two together. The menu titles are plain "File", "Edit" and "Help", which is why Alt gives nothing.

I could just add the ampersands and leave the rest alone. That fixes Alt, but it leaves no single place that lists every command's keys, and the clash check needs one. So I'll describe each command once in a row: a pointer to the Command member it fills, a readable name, its menu, caption, hint, icon function and keys as portable text, and its handler. I'll add a small table of menus that holds the ampersanded titles. Then buildCommands becomes three loops over the same rows. Menus pick the rows whose menu matches. The tool bar takes the rows that have a hint. Shortcuts take the rows that have keys. The helpers and their declarations go away. The structs go after the class in the header, because a pointer to Command needs TForm1 declared, and the header gains QIcon, QKeySequence and span.

Order matters, so the row order has to reproduce the current output exactly. In row order, the hinted rows give open, save, undo, redo, renew, zoom out, zoom in, select zone, cut out, print, mail, home, which is the current tool bar. The zoom label used to sit between the two button loops. Now I insert it right after the zoomIn button. Within each menu the rows keep the order File: Open, Save, Exit; Edit: Image Size, Undo, Redo, Renew; Help: Online, F.A.Q., About. The shortcut actions come out in the same sequence as before.

There are edge cases. Zoom in has two keys, "Ctrl+=; Ctrl++", and keysOf splits them with listFromString in portable text. The menu shows only the first, but zoom in has no menu item anyway. Copy and paste have neither a menu nor a hint, so they only get shortcuts. Exit and Image Size get a menu item and a shortcut but no button. About has no keys, so it gets neither a tab suffix nor a shortcut action. The icon pointer is null wherever the hint is null, and it is only called when a hint exists. Ctrl+C still starts disabled; I believe refreshAll owns that, and I should confirm it still finds copy.shortcut.

The existing menu test compares exact titles. Those now carry "&", so the test has to strip it before comparing. Anything else that reads menu titles verbatim needs a look too.

Tests should pin down three things. First, each of Alt+F, Alt+E and Alt+H opens its own menu and no other, and Escape closes it. Second, no key across all rows, together with the three Alt menu keys, belongs to two owners, with the row's name in the failure message. Third, the existing tests for tool bar order, hints and the zoom keys should keep passing unchanged, and the menu order test with only the "&" stripped, which shows the table reproduces today's window.